Reports can only be printed in the classic layout. We want a modern layout that shows, for each finding, its readings, temperature, emissivity, load, classification, priority, warnings and FRSI pass/fail, with every label translatable like the rest of the report text.

The report text comes from an X-macro table of string ids, each paired with a number. It ends with ReportSnapshotLabel at 5430, and the ids just before that entry stop at DefaultReportName, 5414. The report generator is gaining a Modern branch in runReportJob, which hands off to detail::printModernReport. That code needs labels the table has none of, such as a "continued" header, readings, marker, temperature, emissivity and finding. It also needs the finding fields (difference, load and load value, class, manual versus suggested priority, FRSI, pass/fail, ambient, "no exception"), the warning texts for a missing reference, load below minimum, unknown load and indoor/outdoor, and a "priority of" phrase.

I am adding them as one block numbered 5470 to 5492. That range sits well clear of the ids I can see, and it keeps the modern strings grouped. Every number must still be unique across the whole table, which I need to check. I put the block before ReportSnapshotLabel so that it stays the last entry, the one without a trailing backslash. The numbers probably key the translation resources, so each language's text source still needs a look and matching entries. A test should confirm the ids are unique and that every new id resolves to non-empty text in each supported language.